A change journal made while a study is open does not say which backup it belongs to. A later opening can only match it to a backup by what the closing managed to write, so an interrupted close can leave a journal tied to the wrong backup or to none. There is also no way to begin recording changes after the study is already open. The journal should identify its own backup from the start, and callers should be able to ask for recording to begin late.

Today startJournal looks up the left study's backup through backupOfLeftStudy and starts a ChangeJournal at StudyBackup::JournalPathOf(backup). Nothing inside the record names that backup, so the link between journal and backup depends on the path and on whatever the close writes. If the close is cut short, a later open cannot be sure which backup the journal follows. I plan to pass StudyBackup::IdOf(backup), as UTF-8 bytes, into Start so the record carries the id from its first byte. Start in ChangeJournal needs that extra parameter, and the reader on reopen has to check the id against the backup. backupOfLeftStudy also passes the lock into StudyBackup::MadeFrom. That function probably uses the lock to find the backup, and its signature has to change too.

I also need a RecordChanges entry point that starts the journal lazily. It must do nothing if a journal already exists, if no study is open, or if the lock is not held. Otherwise it calls startJournal on the handle of cnnCurrentSiteConnection. Tests should cover three things: the journal's first bytes hold the backup id; RecordChanges does nothing when there is no study or no lock; and calling it twice keeps the same journal.